Buttons reach the lesson window through a set of seam hooks of their own, and each empty hook has its own fallback. The input setup fills in one part of them, and the tests overwrite them field by field. The wiring is scattered, and a test that forgets to reset the hooks leaks into the next one. The buttons should reach the lesson window through its one shared event interface. The button tests should stand a recording window in place of the real one and observe the interactions, keys and mouse-overs it receives.

Today ButtonSeams() holds a struct of std::function slots: Interaction, KeyDown, MouseOver, HideTip, ClickInterrupts, ClickOnSound, ClickOnMedia and more. RaiseInteraction falls back to Handle_User_Interaction when Interaction is empty. ClickInterrupts falls back to a pause-type check, and InstallInput fills KeyDown, MouseOver, HideTip and ClickInterrupts. The button fixture calls ResetButtonSeams in SetUp and TearDown and assigns a lambda to Interaction. ButtonPress tests also set KeyDown and MouseOver on the shared set. With the seams gone, the button code calls WindowEvents() for interactions and click interrupts, and Media() for the video, sound and media cases. The fixture therefore has to hook into that installation point instead of the seam struct.

I want a ButtonWindow that derives from sx::LessonWindowInput. That way only the three entry points the tests care about are overridden: Interaction, ButtonKey and MouseOver. Everything else, ClickInterrupts included, keeps the real window's behaviour. A bare recorder would lose that. It appends to the fixture's raised vector through a pointer set after installing, and it keeps its own keys and overs lists. The ButtonPress test then reads events->keys and events->overs in place of its local lambdas. I install it with objtest::StandIn<ButtonWindow>(sx::InstallWindowEvents). I assume StandIn handles teardown, so the reset calls go. I still need to check that StandIn restores the real window after each test. The tests should pin down that a press raises the right key and kind, and that key and mouse-over events on a main button reach the window.